The settings layer carries a second structure that copies, field by field, the one the file store already returns. The only differences are that dates are turned into calendar dates and that an unset save location is replaced by the default. Every new setting has to be added to both structures and to the copy, and forgetting one drops it without warning. I want a single shape for the stored settings. Start-up must still get the default save location when none is stored, and the same dates in the date boxes as before.

Today `Settings::ReadAll` calls `file_.ReadAll()` to get a `StoredSettings`, then builds a `SettingsValues` from it field by field. It moves the text fields, copies the flags, the naming optional and the numbering, runs both dates through `DateFromDateTime`, and substitutes `defaultSaveLocation_` when `saveLocation` is empty. Only those last two steps do any work. The rest is a parallel struct with a hand-written copy that has to be kept in step with `StoredSettings`.

I plan to drop `SettingsValues` and have `ReadAll` return `StoredSettings`, keeping only the one real rule of filling in the save location when it is empty. One alternative is to keep the wrapper struct and generate the copy some other way. That only moves the duplication. Another is to convert the dates inside the returned object, but then the type would change again. The header already declares `DateFromDateTime`, described as the date box to stored date-time pair, so the caller can convert where it sets the boxes. The comment on `ReadAll` should say that: the default stands in for a missing save location, and dates reach the date boxes through `DateFromDateTime`. The old struct's notes also have to be preserved in some form. A date that does not convert gives year 100 and the box clamps it, and an empty `naming` leaves the radios as they are. The second point probably carries over unchanged if `StoredSettings::naming` is the same optional, but I still need to check that.

Callers are the next thing to fix. `MainWindow::LoadSettings` declares the new type and wraps `v.startDate` and `v.endDate` in `DateFromDateTime` before `setDate`. The other fields keep the same names, so the rest of the function should compile as it is. I should search for any other user of `SettingsValues` as well.

The tests need to keep checking the same dates through the conversion. Those cases are the 2006-03-30 and 2025-12-30 defaults with no file, written dates read back, a date with a time part keeping its day, an empty end date giving the box's initial date, and a non-date giving year 100. With no file, `saveLocation` must still equal `folder_`, which pins down that the default still applies after the reshaping. While touching the test helpers, I also want to collapse the repeated record, lock and return pattern in `RecordingView`'s read methods into one member-pointer template. That is a separate tidy-up with no change in behaviour.